Paint scripts that use the commands Filter, ImageFlipHorizontal and ImageFlipVertical do nothing during replay today. Replaying such a script should apply the named effect with its eighteen integer arguments and path, or flip the current layer. Each step should be recorded for undo, and the script should warn when the named effect did not run.

The engine-call wrapper layer already exposes layer access and TSY_SetStartDir, but nothing for the imaging library, so the replayer has nothing to call for these commands. I'm adding ImageProcess, FlipHorizontal and FlipVertical to the wrapper. The engine's TSY_IPLImageProcess expects its 32-bit source and destination buffers to be allocated beforehand. So the wrapper allocates all four, runs the effect, then frees all four. Each script step stays self-contained and no buffers are left behind. The library needs TSY_IPLInit once, so a function-local static flag guards it. It is not thread-safe, but replay is probably single-threaded; I still need to check that.

The wrapper returns true when TSY_IPLImageProcess returns nonzero. The replayer turns the script's numbers into int32 with ClampInt, warns with the effect's name on failure, and calls SaveUndo after each command. The tests should pin down a few things: the allocation helpers fill the 32-bit buffers the way the catalogue expects, the 24-bit buffers are released after an effect no matter who allocated them, and a shortage of the 24-bit buffers skips the effect quietly.